The time axis title on graph windows is always the Russian word "Время", even when a window is opened in English. The title should follow the window's language, and it should still sit below the dates when labels span two lines. An English window should keep "Time" across a language switch and later replots.

Right now `timeStepOf` fills `TimeStep::title` with a hard-coded "Время", and the comment admits it is the Russian word in both languages. Under `TimeFormat::DateHoursMinutes` the title gets a leading line break so it sits under two-line labels. The step is a pure layout computation and knows nothing about language, so the title cannot be translated there. I'll remove `title` from `TimeStep` and add a free function that takes the format and the word. The caller supplies the word in the window's language, probably captured when the window opens. That keeps step selection language-free and testable. The line-break rule stays the same: a leading newline only for `DateHoursMinutes`.

The graph code that read `title` has to switch to the new function and pass its own translated word. That call site still needs a look. Tests should check that the function returns "\nTime" for the date format and plain "Time" otherwise. They should also check that an English window shows "Time" and a Russian one "Время", and that the English title survives a language switch and a replot.